The load bench has a signed-in mode in which each simulated store or agency program sends a session token with its requests. The bench makes these tokens from the role and login id alone. The middleware now ties a session to the account's current row in the central database, so these tokens no longer match what the server expects, and a signed-in bench run would measure refusals instead of real answers. The bench needs to hand out tokens exactly as a real login would produce them for the seeded accounts. The unsigned mode should stay as it is.

Today `sessionToken(role, loginId, signedIn)` sits near the top of the bench file. When signed in, it calls `mw::SessionTokens(kSessionKey, 86400).issue(role, loginId, now)`. On the server side a token now carries a credential version taken from the account row: password hash, state, type and parent, through `Account::credential()`. `issue` also takes an extra argument for it, which is why `LaunchTokens::issue` now passes an empty string there. A token built without looking at the account is stale by design. It would not line up with what the server checks, so every request in a signed-in run would come back as a login failure.

I don't want to copy the account lookup into the bench. Instead I use the helper that the login path itself uses, `mw::sessionTokenFor` from login_check.h. It takes the signer, the role, the login id and a `RequestExecutor` to read the account. That keeps the bench's tokens identical to production ones if the credential rules change again. To get an executor, I build one with `mw::centralDbFactory(database.config())`, so the function now needs the `LoadDatabase`. I move it below that type, next to `requestsFor`, and thread `database` through the `store` lambda and the agency board call. When `signedIn` is false it still returns an empty string without touching the database.

There are a few edge cases. If the factory cannot open a connection, it reports through its error out-parameter. I return an empty token in that case rather than throwing, so the bench still runs, but that error goes unreported. The resulting run would probably be full of LoginRequired answers, which is worth checking for when reading results. A new executor is opened for each call, and there is one call per store plus the board and agency frames. That cost falls in request setup, before timing starts, so I accept it over caching a connection. The `kBenchAgency` login has to exist as an active type-3 agency in the bench database for its token to be honoured. Seeding probably covers that, but it needs a look.

A check should confirm two things. First, a signed-in bench against a server requiring sessions gets real rows for the change checks, the store board and the agency board. Second, the unsigned mode still sends no token.